Deciding whether a file is ruled out for a text search, and loading it if not, is coded once inside the search worker and again by hand in the search tests, and the two already differ. There should be one shared rule that the tests use too. It should also be possible to ask whether an image file may hold a text without loading it into a database.

Today the worker's private `ruledOut` does the deciding. With an empty key it calls `kvs_dbLoad` on the whole file. Otherwise it returns true when `TextIndexRulesOut` says so. Next it loads only the texts; if that load fails, it reports the failure code and does not rule the file out. It rules the file out only when `IsFsiImage` holds and `ImageMayHold` is false, and otherwise finishes the load with `kvs_dbLoadRest`. The test lambda in `RulingOutByTextsKeepsTheRows` repeats this by hand but skips the `IsFsiImage` check, so the test and the worker can drift apart. I will lift this logic into a free `LoadUnlessRuledOut(db, file, key)`. It returns either the load code or `SEARCH_IMAGE_RULED_OUT`, so the worker stores one value and derives `ruledOut` from it. The test then calls the very same function. I still need to check that `SEARCH_IMAGE_RULED_OUT` cannot equal any code the loads return.

Separately, `kvs_fileEachText` reads a file's texts straight from its kinds and texts sections, with no database involved. On top of it I can add `ImageFileMayHold(file, key)`. In `ImagesRuledOutByKeyIndexAndTexts` a test should pin that it returns 0 exactly where the texts rule the image out and 1 otherwise, matching `ImageMayHold` on a loaded database.